Today a target list holds only path strings. When a job runs, it acts on whatever the name points to at that moment. Between picking a file and running the job, the entry behind a path can be renamed, replaced, or swapped for a link. Then the tool changes attributes or timestamps on something the user never chose. When what a target names has changed since it was picked, the job should skip it and report it as not changed. It should never touch the wrong entry. Targets added without any recorded identity should keep working as before.

Right now `TargetList` is a `StringList` of malloc'd path copies. `AddTarget` duplicates the string, and `TargetAt` casts the item back to a `const char*`. The walk does the same cast in `RunJob`, and the file-list dialog does it too. Nothing records which entry the path named when the user chose it, so the job has nothing to compare against. That matters most for links. A link chosen as a target hands the job on to what it points to, and a link can be retargeted after the choice.

I plan to make each list item a fixed-size `TargetEntry` that holds the path, cut at `PATH_BUFFER_SIZE`, plus a `TargetIdentity`. The identity records the volume and file id of the entry itself, a link flag, and the pointee's ids when the entry is a link. I would rather keep a single allocation per item than run a second list beside the paths, because a second list could drift out of step. `SameTarget` treats an unknown identity as a pass, so a target that was never checked behaves as before. It fails when the kinds differ, when the entries differ, or, for a link, when the pointees differ. `ExpectedFileId` gives the walk the id its link-following open must find. That covers the gap between the check and the open, since those are two separate looks at the name.

The old `AddTarget(list, path)` overload stays and records an unknown identity. Every place that casts `node->item` to a string must move to `TargetOf` or `TargetAt`. That includes the walk and `FillFileList`. The list box also has to carry an identity for each row and free it when the row goes away. Tests should cover these cases. An unknown identity always passes. A changed volume or file id fails. A link against a non-link fails. A link whose pointee changed fails. `ExpectedFileId` picks the pointee's id for a link. A path longer than the buffer is cut off with a terminator.